On the detail editor, an exit check on a control that isn't bound to a record field doesn't stop "Gravar". If the focus is still on that control, the operator can save and the check is skipped. Only bound controls get this guard today. An unbound field with its own validation should block the save the same way a bound one does. The operator should see the error and keep editing.

When saving, ExecutaOnExit runs the focused control's exit check only when ExitControl::of finds one and isDataBound() is true. So a plain LineEdit with an onExit handler falls through, and its validation never fires before the post. The fix is to drop the data-bound requirement: any ExitControl runs runExit there. Its exception then aborts Grava and the operator stays in the form. I'd rather widen that condition in the shared base than make each form validate its unbound fields by hand. I still need to look at whether any existing unbound controls register exit checks that would now run during a save.

To exercise this, the test form TF_CadastroDetalhe gets an unbound platform::LineEdit, edtObservacao. It is placed in the form layout as "Observação", and its exit check throws DbError "Observação recusada." when the text is "RECUSADO". The header needs the pointer and the LineEdit include. A test types a valid id and name plus "RECUSADO" there, then clicks B_Grava. It should pin down five things: the error message, the editor still visible, the dataset still in Insert, the row count unchanged, and the focus returning to edtObservacao. It then clears the field and leaves without saving.